Link has no way to reach a module's store slots or factory data areas. Tools that read or write slot contents, query slot capacity or size, or read and program factory data have to speak that protocol themselves. These transfers need the same care as the rest of the link: replies from other modules or from an abandoned earlier exchange must not be taken, and device errors must come back as the device's code.

Two existing calls also report the wrong thing. `reset()` claims success when the link has no handle, and ignores the reset's own result. `sendUEI` sends an empty packet for a value type it does not know, where it should refuse.

Today `Link::reset()` loads the handle, calls `aLink_Reset` only when the handle is non-zero, and returns `aErrNone` in every case. A caller cannot tell "reset done" from "nothing to reset" or from a failed reset. I'll return `aErrConnection` when the handle is 0, and otherwise pass on whatever `aLink_Reset` returns. Both `sendUEI` overloads share a related flaw. Their `default` branches send a packet anyway: one calls `putPacket` with length 0, the other sets `len = 0` and falls through to `putPacket`. So an unrecognised value type goes out on the wire as an empty packet. Both should return `aErrParam` without sending.

The bigger need is store slots and factory data. These are not UEIs, so the UEI send and receive helpers don't fit. Each one is a request followed by a reply that I pick out of the link's queue with a filter. A store reply must echo command 4, the operation with the error bit (0x80) masked off, and the module's address. For operations 1 to 4 it must also echo store and slot. For operations on an open handle it echoes the handle, which I keep in the `store` field of the reference. A three-byte reply to a handle operation still belongs to that exchange even though it carries nothing, so the callers check lengths themselves. A factory reply must match command 0x5E and the area, with area 0 used for the close.

Before every request I drain anything the same filter would accept. A late reply left over from a timed-out exchange would otherwise be taken as the answer to the new request. No reply is `aErrTimeout`. An error reply gives the device's code, and a code of 0 becomes `aErrUnknown` so it never reads as success. Opening a slot gets a longer timeout (3000 ms) than ordinary replies, and a failed open is reported as `aErrMedia`.

Once a slot is open, I always close it, even after a write or read error. The first error wins over the close's result. Writes go out in chunks of 25 bytes. Each acknowledgement must carry the chunk's byte sum: a mismatch is `aErrIO`, and a reply too short to hold the sum is `aErrPacket`. Reads first ask for the slot size, then read up to the smaller of that size and the buffer length. A read reply with no data bytes is `aErrIO`, because otherwise the loop would never end. `unloadedLength` always gets the count read. If the slot holds more than the buffer, the call fills the buffer and returns `aErrOverrun`.

Factory data requests put flags in the upper bits of the area byte: 0x40 marks the first request, 0x10 a write and 0x20 the close. So an area above 15 is refused as `aErrParam`. A read ends when a reply carries fewer than 26 data bytes. The data must leave at least one byte of the buffer free, otherwise the call returns `aErrOverrun`. Writes go out in chunks of 26, and each acknowledgement must be exactly 2 bytes long or the call returns `aErrSize`. Both reads and writes end with a close that carries the byte count. The header needs the six new declarations and a comment on these rules.

Tests against a scripted module should pin down several things:
- A stale queued reply is drained, not taken.
- A reply from another address is ignored.
- A bad chunk sum gives `aErrIO` and the slot is still closed.
- An oversized slot gives `aErrOverrun` with the buffer full and the count reported.
- Factory data that is an exact multiple of 26 bytes, which probably ends with a reply carrying no data.
- An area of 16 is rejected.
- `reset()` on an unconnected link returns `aErrConnection`.
- An unknown value type in `sendUEI` sends nothing.